I want the buckling analysis to be runnable from the command line with the perfil tool. It should print readable text, and with --json it should also write the analysis under a "Buckling" key. Right now it can only be reached through the report. A moment about an axis that every bar lies on gives an empty result that callers cannot easily tell apart from a real analysis. Scripts and the command-line output both need to recognise that case.

At present the analysis header declares TBucklingInput itself: the load, the length, E, Nu and Fy, with their defaults. The command-line parser now has to carry an optional TBucklingInput, but it should not have to pull in the finite-strip solver, the signature curve and DSM just to hold five numbers. So I am moving the struct into its own BucklingInput header, which this header includes in place of BucklingLoad.h. The parser can then include only the input. I expect the new header to keep the same fields and defaults, and that still needs a check.

For the empty case, the header comment today only covers a profile with no bar. A moment about the axis that all the bars lie on also stresses nothing. The reference is then zero, the curve is empty and the strengths are NaN. Rather than have each caller look for NaN or an empty Points list, I am adding analysed(), which returns Reference > 0, and documenting both causes next to it. The JSON writer and the text output can branch on it. A test should take a single flat bar under Mx and pin down that analysed() is false, the curve has no points, there is no global minimum and Nominal is NaN.